The same little-endian coding is written out by hand in several runtime files: 32-bit and 64-bit integers, floats, 16-bit values, "bytes left in the stream" checks, and counted UTF-16 strings. The stream header also declares its own throwing number readers and writers. These copies differ slightly in how they check bounds and report failure, so a fix in one does not reach the others. I want one shared way to encode and decode these fields. The holders, string lists and counted strings should keep their on-disk format and their error behaviour.

This file keeps a private set of helpers in an anonymous namespace. ReadBytes compares Stream.Read against the count. ReadU32 builds a value from four bytes, and ReadI32, ReadI64 and ReadF32 sit on top of it. PutU32 appends four bytes to a string, WriteBytes writes a string out, and BytesLeft returns Size minus Position, or -1 when the stream throws EStreamError. ReadAString(Stream, limit) decodes a count and the UTF-16 units by hand. It throws EReadError with "file read error : ReadAString" when the count is negative, above the limit, larger than the known bytes left, or when the read comes up short. WriteAString assembles the count and units itself. The sibling files hold near-identical copies under other names: ReadI32LE, ReadCount32, ReadUnits, Count32, LittleEndianUnits, and another BytesLeft. This duplication is the real problem. The copies have already drifted. ReadUnits, for example, calls Stream.Size() with no guard, while this file's BytesLeft tolerates a stream that cannot report its size.

I will move to a shared coding header and pull in BytesLeft, PutU32 and the TryRead family by using-declarations. That keeps the call sites short. The holders' ReadFromStream and SaveToStream return bool, and so does TSmallintList. So the right fit is the reporting TryRead* variants. The throwing ReadU32/ReadI32 that the stream header declared are the wrong fit, and they are leaving that header anyway. Wrapping each of those in try/catch would be noisier and would hide which read failed.

ReadAString(Stream, limit) becomes a call to a shared counted-UTF-16 reader with the routine name "ReadAString". The old message text lives only in this file. I need to check that the shared reader probably builds the same "file read error : " prefix, so callers matching on the text do not break. Its rejections must match as well: a negative count, a count above limit, and a count exceeding BytesLeft when that is known. When BytesLeft returns -1, the old code skipped the size check and relied on the short-read check. The shared reader has to keep that, and not call Size directly the way ReadUnits did. A zero count used to return empty without consulting the stream size. The limit check in WriteAString against global_string_safety_limit stays where it is. Only the encoding moves to PutCountedUtf16 and TryWriteBytes.

There is a subtle point on failure. The old ReadI32 and ReadF32 assigned the output even when the read failed, which wrote zero because the temporary started at zero. ReadU32 and ReadI64 left it untouched. The holders write straight into data, so I want to look at what the shared TryRead* do to the out-parameter on a short read. Callers treat false as failure, so this is probably harmless, but it is worth knowing. TSmallintList moves to TryReadU16 and PutU16, and the int16_t casts stay the same. It still writes one element at a time inside the existing try/catch.

Other files need the same treatment. The useful-base-list file drops its BytesLeft and ReadI32LE. The file-stream helpers drop ReadError, ReadChecked, Count32 and the UTF-16 packers in favour of PutU32, PutCountedUtf16 and PutCounted8. The search-items code stops writing per character through WriteI32/WriteU16. It builds one buffer and calls WriteBuffer, and it reads through the shared counted reader. The stream header loses its number reader and writer declarations and includes the coding header instead, so anything still calling them by the old names needs a look.

Tests should round-trip every holder, including a negative Int64 and float bit patterns. They should also cover TSmallintList with negative values and a truncated input that returns false. For ReadAString, cover a zero count, a negative count, a count one above the limit, a count larger than the remaining bytes, and a stream whose size cannot be queried. Check both the exception type and its message. TMySaveStringList should load a file written before this work to prove the byte layout did not move.